The launcher has no single place that works out its per-user data, config and cache directories (with the fixtures-mode suffix) and its default install root. It also does not report a clear error when these cannot be found. A shared resolver is wanted so every caller agrees on the same paths.

The header's opening comment already mentions per-user directories with a fixtures suffix, but I want one function that returns them all together: the XDG data home itself, the application's data, config and cache directories, and the default install root. I return it as a Result from state/app_error.h so setup can surface a failure instead of aborting. The XDG rule I follow is that an environment value counts only if it is an absolute path, and otherwise I fall back to the home directory. The only failure case is no home directory combined with a missing or relative XDG variable. I keep data_home as its own field because things like the desktop handler probably need the bare XDG location, not our app subfolder.

I am also correcting the comment on the atomic write. The lock is keyed on the temporary path, not the target. temp_path_for swaps the extension for "tmp~", so two targets in one folder that differ only by extension share one temp file. The lock has to be held per temp path.

Tests should cover a few cases. Fixtures mode must add "fixtures" to each directory. A relative XDG value must fall back to home. Having no home and no usable XDG value must give an error.